The library report's "leaps" check flags voice-led patches, such as arpeggios and melodies, that jump more than a fifth at a chord change. Today it also counts the figure's own shape, like a restart at the top of an arpeggio or a run, as a leap. That flags patches which actually move smoothly. The check should count only how the chord change moves each voice.

Today analysePart measures each new note after a chord change against the nearest note that sounded just before it, either one starting within 96 ticks of the onset or one started within the bar and still sounding. An arpeggio that restarts its pattern at every bar therefore registers a big jump even when the chord barely moves. What I need to compare against is what the part would have played at that same tick had the previous chord stayed. I can get that from the renderer by rendering again with the changed chord replaced by the one before it. Then the figure's own motion cancels out. I'll pass a map from onset tick to held notes, as an optional pointer, so that existing callers and patches without a leap family keep the old behaviour.

Inside the leap loop I find the judged tick, which is the first onset within a bar that has upper notes, and look it up in the map. If there is an entry, each judged note is measured against the nearest held note. I keep the largest distance, or the first one if none is recorded yet, and clear the judged notes so the old path adds nothing. When there is no entry for that tick, the old comparison still applies. A test should feed held notes that match the figure and expect only the chord's move, which is 7 semitones from 60 to 53. It should also feed same-tone held notes and expect a maximum leap of 0.